Low-quality rendering (a render-to-texture buffer smaller than the window) is covered by two end-to-end tests. A kernel test records and checks that the captured frame is unstretched. A playback test checks, on screen, that the picture is stretched over the picture area. The two halves of one behaviour run the player twice and live in different places, so it is easy to lose one of them. I want a single run that pins both. It should show the stretched picture on screen and the unstretched lower-left picture in the recorded frame, under one clear name.

The playback test LowQualityStretchesToThePictureArea starts the real player in debug mode with gl_rttWidth 256 and gl_rttHeight 128 and a full-window cyan fader. It waits for the screen to show the picture stretched over rows 60 to 419 of the 640 x 360 area, then presses Escape. Separately, the kernel test LowQualityCaptureIsUnstretched runs in record mode with demo_end 0.2 and a blue fader. It reads frame 2 and checks that the 256 x 128 picture sits in the lower-left corner (x 0–255, y 352–479) with black outside it. Both exercise the same path. Only the playback test sees the screen, and only the kernel test sees the capture.

I can fold the capture check into the playback test. To do that I turn on record 1 and let the demo end at 0.2 so frames get written. After e2e_finish I read frame 2 and check the same four corner points as the kernel test, but in cyan (0,255,255 in that colour order) to match this test's fader. Merging this way keeps the screen check, which only the private X server run can do, so the kernel test is the one to remove. One question is whether Escape lands before demo_end; either way frame 2 should probably exist once the wait for the stretched screen succeeds, but I'll confirm the frame is written before exit. I rename the test to LowQualityStretchesOnScreenNotInTheCapture and update both file headers so the kernel test's comment points here.

The test should pin down both sides. On screen, row 59 stays black and rows 61–418 are cyan. In the capture, (0,479) and (255,352) are cyan, while (256,479) and (0,351) are black, which marks the edges of the unstretched region.